The screenshot run of the tool sends program P0 to the controller, photographs the pages and closes the window. It never reads the program back, so nothing shows whether the controller returns what it was sent. It also never shows the two question boxes a user meets, the one before "Odczytaj program" and the save question on close, so their look and the translation of their buttons go unchecked. The status bar's connection state is never reported either. The run should cover all of this and report it on stderr, still without anyone at the keyboard.

Today SendProgram renders the program, clicks BitBtn6 ("Wyślij program") and waits for the progress bar pb to reach its maximum. It then waits PageDelayMs, shoots page 0 and goes on to RunProgramAndChart. That function shoots page 1, then page 2, then calls window_.close(). Nothing there touches the read path or any modal box. Shoot only writes the image, so a run cannot tell from its output whether the window showed the controller as connected.

For the read-back I want proof that the data came from the controller, not from what the tool already held. So I copy P0's LinesPerProgram lines first, clear program 0 with ClearProgram(0) and render it, and only then click BitBtn7 ("Odczytaj program"). If P0 shows lines again, they came back from the controller. Once pb is full I compare line by line, stop at the first difference, and print either that P0 equals the program sent or the two-digit number of the line that differs. Printing a clear message is better than aborting, because the run should still produce its screenshots. The capture must copy the vector into the lambda, since the function returns before the read finishes. The flow then carries on to Shoot(0) and RunProgramAndChart as before.

The questions are the tricky part. A QMessageBox runs its own event loop inside the click() or close() that opens it, so I can't act after those calls return. They only return once the box is gone. I therefore arm a watcher before triggering the action. The watcher uses When with QApplication::activeModalWidget cast to QMessageBox, and the hook's timers keep firing inside the box's loop. After PageDelayMs I look the box up again, in case it has already closed, and photograph it. I use a screen grab of the window's frame geometry united with the box's, moved to the screen's origin, so the box appears over the window. Under the offscreen platform, or when the grab comes back null, I fall back to box->grab(). Then I print the button texts with the '&' removed, to check the Polish translation, and click the requested StandardButton. If the box lacks that button nothing is clicked, and the run would hang in that loop. That is acceptable for a diagnostic hook, but the stderr line will show which buttons were there.

The read question is answered Yes. For the close question, the program has to count as changed, or no box appears. So CloseAfterSaveQuestion calls window_.MarkModified(), arms the watcher with answer No, and closes. Answering No keeps the tool from writing a file during the run. This function replaces the direct window_.close() at the end of RunProgramAndChart.

Shoot also prints StatusPanel(1)'s text next to the file name. I send it through toUtf8 rather than qPrintable, so the Polish letters come out the same on every platform whatever the local 8-bit encoding. The header needs the declarations and QMessageBox, and its comment should describe the new steps and the file names question-read.png and question-close.png. This file needs QApplication and vector.

To verify, a run against the simulator should produce both question images, print "equals the program sent", print button texts in Polish (Tak/Nie) when the translation is loaded, and print a link line for each page. If the read-back line reports a difference, the cause is probably in the read path, not in this hook.